`tessera-cli new` refuses to run unless `--exe-folder` or `--profile` is given. It should fall back to the configurator's default folder like the GUI does. When PROJECTS cannot be created or written, both tools should report that folder and the system's reason, not blame the configuration name.

Today cmdNew returns a usage error whenever the "exe-folder" option is missing, even though commandState can resolve a default tool folder. The help text elsewhere is also moving to the configurator's folder as the default, so that early guard should go. Once it is gone, the PROJECTS folder may not exist, or it may be a file or read-only. createConfiguration would then fail with a refusal or reason that reads like a problem with the name. Before calling it, I want to make the folder with all its missing parents and check that it can be written. On failure I return cli.fileError with that error, so the message names the folder and the OS reason. The GUI's Btn_OKClick needs the same check, so I put it in one shared helper, prepareProjectsFolder, and do not duplicate the makeFolder and writability calls.

The check runs after the positional-count check, so a wrong argument count still gives a usage error first. A test should place a file where PROJECTS belongs and confirm three things: the error message contains the folder's path, no configuration becomes active, and the file is left untouched.